A zip set's diz numbering can look right and still be useless. A receiving site reads the first disk number anywhere in the diz, and only in certain forms, so several things go wrong today. A three-digit total written bare gets only a warning. A placeholder wider than the numbers is zero-padded, giving "002/005". A date such as "03/24" on line 1 is taken ahead of the real number. A multi-zip set can carry no number at all. What is wanted: every planned zip's diz must read back as that zip's own k of n. Otherwise the job is refused before anything is archived, with a message that names the line, says what the site would read, and suggests a form it does read.

Today placeDiskLabel widens the label to the placeholder's width. Two digits on "000/000" become "002/005". It also works out a bracketed flag from the characters on either side. planRun then calls warnOfUnreadTotal, which only adds a warning when the total has three or more digits and is not bracketed. The tests mirror this. They run findDiskNumbers over the single written line and compare its form against the bracketed flag and readByEveryReceiver against that warning. Nothing checks the whole diz as a site reads it, so an earlier "03/24" on line 1 goes unnoticed. The plan also goes ahead and archives a set whose numbers no site will read.

The root problem is that the judgement happens in the abstract, on the template and the largest number. It should be made on what is actually written into each zip. I could tighten the bracketed test and turn the warning into a fault. But that would still miss line 1 dates, words glued to the number ("Disk:01/03:end"), angle brackets with three digits, and the end-of-text quirk. So the planner should read every planned zip's dizText with the site's own reader, using its real k and n, and refuse on the first misread. When the count is known, the refusal belongs at the AfterArchiving stage. numberingFault should stop reporting a misread itself and leave that case to the per-zip pass. It should only refuse when there is no room. The test for that split is that judged.valid follows siteReads, while the "lost" text checks apply only when the label does not fit.

The writer changes as well. A wider placeholder now takes the plain label, and blanks cover the rest, so two digits on "000/000" become "02/05   ". The line keeps its length, the site reads the pair, and the old "002/005" goes away. The check and the fault text need to agree on a single wording. It should start with "line 3 of <diz> reads "…": a receiving site reads no disk number there". In the worked example, "Disk 000/000" with three digits is refused using the sample "001/999". The advice must not suggest " xxx/xxx", which is itself a form the site does not read.

The edge cases I want covered are these. One zip with no numbering passes, and its diz carries no number. Two or more zips without numbering are refused with "carries no disk number". A placeholder at the very end of the line is read with two digits but not with three. "[0000/0000]" is wider than three and is refused for large sets. "[xx/xx]" has no room at three digits. Round brackets with three digits are read, but angle brackets are not. The date template is refused even for small sets, with a message that quotes line 1 and explains the site's reading of 03/24 as disk 3 of 24.

The reader header now sits under companion rather than release, so both test files change their include. The preview test's three-digit row also needs a bracketed template at column 7, because the bare form is now refused.

The new test, plannedDizReadsBack, crosses the templates with set sizes of 1, 2, 9, 10, 99, 100, 101, 150 and 999. It checks that the plan either refuses on the Diz page, with the expected text and without " xxx/xxx", or produces every zip with the reader finding its own number, its count and line 3. numberingRule gains a siteReads column, which is checked against readsAsZip and siteMisreadFault on the full written text.